The command-line tool can generate and check lottery systems, but it cannot reach the online material the GUI offers. Users cannot list the systems stored locally, browse the systems available online, download one, or browse and download scenarios from the catalog. Add these as CLI commands: "systems local", "systems list", "systems download", "catalog list" and "catalog download". The listing commands should print sheet-titled tables like the other listings do. The usage text should mention the new commands so users can find them.

Today the dispatcher's Commands() map routes "systems" only to generate and check, and nothing answers to "catalog". Each entry pairs a handler lambda taking a Context with an optional sheet title, and that title probably names the output table or sheet. The Usage text lists the command families, and its last line ends at view's subcommands with no mention of systems or catalog.

The online behaviour itself lives in a shared OnlineCommand handler declared in cli/onlinecommands.h. It takes the main object, the full command name, the args and the output stream, so one function can branch on the name. The file already has a small factory, ViewEntry, that wraps a view name and a title into a TCommand. I'm adding a parallel OnlineEntry that captures the command name in the lambda. That keeps the map down to one line per command, where the alternative is five nearly identical lambdas. The download commands get a nullptr title because they produce files, not a table, which matches how "systems generate" has no title. The name is captured as a const char* taken from a string literal, so its lifetime is fine.

The Usage text needs a trailing comma after repeats and a new line listing systems local|list|download|generate|check and catalog list|download. Tests should confirm that each of the five names resolves in Commands(), that the listing entries carry their titles while the download entries carry none, and that OnlineCommand receives the exact name string.